The business-activity rules pass Windows-1251 text around as plain strings. This covers activity kinds, OKVED codes, row texts, and check messages and titles. Nothing stops UTF-8 text from the source files reaching code that expects 1251 bytes, or the reverse. The rules now take and return a dedicated Windows-1251 text type, so their tests must speak the same type. The tests should still pin down the same behaviour: kind changes, code handling, dialog acceptance, row texts, and the check dialog's messages and titles. Encodings should stay explicit at each point where text is built.

Today these tests call applyActivityKind and activityDialogAccepts with string literals and compare okvedCode and activityKind against literals. For Russian texts they build the expected bytes with utf8ToCp1251, as in the row texts, the "mixed" and "parts" messages in the screen check, and the titles of both check dialogs. The rules now take const Cp1251Text& for kind and code. activityRowText returns a Cp1251Text, and businessTitle and activityKindNames are typed the same way. Plain std::string and char pointers no longer line up with those signatures, so the tests need rewriting in terms of the new type.

The tests exist to keep the encoding visible at every place a text is made, so each literal gets an explicit construction. ASCII-only values such as "1", "47.11", "62.01", ".." and "" become Cp1251Text{...}. Every Russian expectation goes through Cp1251Text::fromUtf8, because the source files are UTF-8 and the rules compare against 1251 bytes. I could keep std::string overloads or lean on an implicit conversion from const char*, but that would let an unconverted UTF-8 literal slip through silently, which is the very mistake the type is meant to block. Field assignments like a.okvedCode = "62.01" and stored.okvedCode = "" can probably stay, since they are plain ASCII assignments. Whether an implicit conversion exists for function arguments still needs a look. The brace form is clear either way.

The activity() helper takes a const char* kind and stores it as bytes through Cp1251Text::fromBytes. The kinds are single ASCII digits, so running them through a UTF-8 conversion would mean nothing. Saying "these are already bytes" is the honest choice. The case tables keep const char* fields for readability and convert where they are used. The editing test passes c.after through kv::test::asText, the same helper the directory tests now use, both for the call and for the comparison. In the screen check, Case::messages becomes a std::vector<Cp1251Text>. The parts lambda returns Cp1251Text::fromUtf8 of the concatenated std::string, so the totals it splices in are still plain UTF-8 source text before conversion.

A few edge cases need to survive the change. A new appraiser added with an empty code keeps "..". An edited record with an empty code and kind "6" keeps its empty code, and switching back to "1" with "62.01" sets it. activityDialogAccepts must still accept "9" with an empty code. It must reject "1" with a blank, space-only code, because trimText runs on the typed text. It must reject an empty kind. kindNumber now reads size() and indexing on the typed text, so these checks exercise that path too.

Nothing else in this file needs new logic. The assertions on hasDocumentedExpenses, totalExpenses, standardExpenses, incomeAmount and the returned check codes remain Money and integer comparisons and stay as they are. The partnership test only changes how its message "Не выбран вид операций" and its title are built. It still checks that Skip and SkipAll are disabled. Other test files, such as the directory and income dictionary ones, move to the same type, and those changes sit outside this file.

Afterwards the tests should pin down that the rules produce exactly the 1251 bytes of each Russian text. They should also show that kinds and codes keep their stored byte values through applyActivityKind. Both come from equality on Cp1251Text, so a mismatch between UTF-8 and 1251 would fail the comparison rather than pass by accident.